Integer lists in graphical object positions and integer XML attributes are read leniently today. "12abc" reads as 12, "3.9" as 3, and huge values saturate. Numbers should be read whole or refused, and the refusal should quote the offending text and give the accepted range, so that bad files fail clearly and do not load wrong values.

Right now GetIntAttribute scans with ScanXmlInt and accepts the value whenever the result is nonzero or the scan reaches the end. So "12abc" gives 12, "3.9" gives 3, and "99999999999" saturates to INT_MAX. The list reader for positions reports only "Can't read list of integers, failed at element 2", with no text. Patching ScanXmlInt's end check would catch "3e9" read as 3 but would still leave "1e5" refused. So I am adding ParseWholeNumber, which keeps digits and a decimal scale exactly: "3.0" and "1e5" are accepted, "0.5", "3e9" and "1e308" come back as kOutOfRange, and trailing junk is a syntax error. kWholeNumberExpected holds the shared message. An empty attribute still reads as 0.

Every refusal now appends ": 'text' : Whole number expected, from -2147483648 to 2147483647". The rectangle test should pin element 2 with 'x' and with '3e9', so that the number is not cut off at its 'e'. The XmlReader cases move to refusals, and the noisymax strength message needs updating too.